The settings file gives no way to say where the speaker's output goes while the silent microphone is in use. Today, whatever the speaker plays in that mode is lost. I want a "speaker_wav" setting that names a WAV file to receive that output, so a run without a sound card can still check talk-back audio. It should load like the other settings, be written back out, and be covered by the settings test.

Right now the settings record has an audio device name and nothing about the speaker side. The audio manager can't be told where the null device should write the sound it plays. So I'm adding a speakerWav text field next to audio. I register it in the key table as the "speaker_wav" key with the path length limit, not the shorter device limit, and allowing it to be empty, since empty means nothing is written. AppSettings_ToJson also has to emit it so the settings round-trip. I'm also updating the audio comment to spell out the choices: "" or "auto", "null" or "silent", or any other ALSA PCM name. deviceConfigFromSettings maps the field onto sinkWav.

For the test, the existing every-key settings test is the natural place. I add "speaker_wav" to the JSON it writes and assert that it lands in s.speakerWav. That way a typo in the key name or the field pointer shows up right away.